The batch converter does not handle WebP. Passing `--format webp` is rejected as a usage error, and `.webp` files in a source folder are not converted to anything else. I want WebP supported both as input and as output. For WebP output, `--quality 100` should give a lossless file. Lower quality settings, or a stamp being drawn (which uses quality 95, as JPEG does), should give lossy output. Unknown formats such as `heic` should still be refused. A plain copy of a WebP should keep the file byte-for-byte. With `--strip`, the EXIF must actually be removed.

Today the batch command-line parser accepts only the formats in the image format table, and WebP is not one of them. The usage-error test relies on this: `--format webp` is its example of an unknown format. Now that the format table gains a WebP row (`CXIMAGE_FORMAT_WEBP = 7`, listed after TIF, which also gives the window's format combo an eighth entry), the parser should accept `webp` through the same table and upper-case it to "WEBP", as it does "JPG". That makes `webp` a valid format, so the unknown-format case in the usage-error test has to move to something still unsupported, and I'll use `heic`.

Quality matters here. `PrepareForOutput` sets the JPEG quality only for JPEG output: 95 when a stamp was drawn, otherwise the job's quality. WebP output needs the same setting. I'll reuse the JPEG quality field instead of adding a separate WebP setting, so stamped output follows the same rule as JPEG. The codec probably treats quality 100 as lossless (a VP8L chunk) and anything lower as lossy (a "VP8 " chunk). In the test I'll check the chunk tag at bytes 12 to 16 of the output, which are the first chunk after the RIFF/WEBP header. I'll also require an exact pixel match with the source only in the lossless case.

The harder case is metadata. When no conversion is needed, the batch path copies a file as-is, and stripping is done by editing metadata blocks in place for the formats `cxmeta::Carries` covers. WebP probably isn't one of them. Without a change, `--strip` on a same-format copy would either keep the EXIF or fail to rewrite the file. My fix is to turn the copy into a real conversion in `PrepareUntimed` when stripping (full or location-only) is requested, the source type isn't carried by cxmeta, and the image actually has metadata. Re-encoding then drops the blocks. Writing a RIFF chunk editor just for this is more than the gain justifies. The condition is narrow on purpose: files without metadata, and runs without stripping, still copy byte-for-byte.

Edge cases I need to cover:
- A stamped WebP at quality 100 must come out lossy, which is the reason for the stamp row in the test.
- Extension case: outputs are named `a.WEBP` and `a.PNG`, following the existing upper-case naming.
- The stripped file keeps the source's lower-case `t.webp` name because the output type doesn't change.
- The round-trip decode should confirm the width is still 60.

Other parts need to follow:
- The thumbnail code should decode WebP at a reduced size like JPEG and still report the full 1600×600 size.
- The viewer's save filter needs a `*.webp` pattern.
- The option panel's combo count goes up by one.
These are covered by their own tests, but I'll check they all read from the same table.

For this file, I'll add one line to the defaults test that pins the `webp` to "WEBP" normalisation. I'll also add an end-to-end table test over a folder:
- WebP to PNG, exact.
- PNG to WebP at 100, VP8L and exact.
- PNG to WebP at 100 with a stamp, VP8 and inexact.
- PNG to WebP at 40, VP8 and inexact.

Then a second loop on a fixture that carries EXIF and ICC. Without `--strip`, the output bytes must equal the original and still contain "EXIF". With `--strip`, the bytes must differ and "EXIF" must be gone.